The workspace view gives no way to see what the web server prints. When the server fails to start or misbehaves, the user has nothing to look at. The view also does not notice a server for this home that is already running, for example one left over from an earlier session, so Start and Stop can show the wrong state. We want a View command that opens a window following the server's output, with web service failures reported there. We also want the view to recognise an already-running server when the frame is shown or activated.

Today the view only tracks m_bServerRunning, which records whether the web service was started last, not the server's real state. OnUpdateWebStart and OnUpdateWebStop enable the commands from that flag, so a server already running for this home looks stopped. Nothing in the view listens to the document's web service, so its failures have nowhere to go. The resource header will also reserve ID_VIEW_SERVER_OUTPUT and a set of IDS_CONSOLE strings, so the view needs OnViewServerOutput and its update handler, bound in bindCommands alongside the web commands.

I make the output window lazily through ServerOutputWindow(create). It returns null while there is no server to follow. Without create, it also returns null if the window was never made, so callers that only want to report something do not conjure a window. I hold it in a QPointer because the window can be closed and destroyed independently. ConnectWebService hooks the document's WebService so failures reach that window. That service can also be replaced or deleted, so I keep it in a QPointer too and reconnect when it changes rather than connecting twice.

To spot a running server I install an event filter on the frame and call CheckServerRunning on show and activation. Checking in a timer would be wasteful. CheckServerRunning must do nothing while a stop is in progress, or it will flip the state back to started mid-shutdown. The frame pointer is a QPointer so the filter can be removed safely. Tests should cover command enabling with and without a server, no window being created on the report path, and no false "started" state during a stop.